The shown aircraft's ground and air logic still decides by the size class it was given at creation. An aircraft whose reports later show it is a helicopter, or of another class, keeps behaving like the old one. It is released from its stand instead of keeping its pad, it can start a take-off roll, and it is judged as towed or not by the wrong times. On top of that, one stray position report that no aircraft of its class could reach makes the shown aircraft fly out to it and back. Both need to go so the traffic looks right.

Today the standing test, leaving the stand, and the roll-start check all read act.base.head.sizeClass. The standing test lets a helicopter hover in place. Leaving the stand keeps a helicopter's pad rather than releasing the stand, and uses class 1, 2 and 3 time limits to decide whether the aircraft was towed. The roll-start check never starts a roll for a rotorcraft. The size class is fixed when the act is created. The motion class is now updated as reports come in, from the category as well as the size. So these checks should read the head's motion class through gf_motionClassOf instead. That way an aircraft reclassified as a rotorcraft waits on its pad and is not given a roll, and the towing thresholds follow the class it actually moves as. I use the accessor rather than writing the class back into sizeClass, because the size class probably still matters elsewhere as the identity's size.

The second problem is the out-and-back excursion to a bad report. When a new point is appended, I look at the last two points already in the path. The last one is a stray if three things hold. The point before it cannot reach it. It cannot reach the new point. The point before it can reach the new point directly. In that case I drop it, so the path goes straight on. gf_canReach decides reachability. It still needs a look to confirm that it judges by the act's class limits, which the speed limits now raise to the reports' own speed plus a margin. Without that margin, a fast but genuine aircraft could be seen as unable to reach its own reports.

Some edge cases. I require at least three points, so the point the aircraft is flying to now is never the one dropped; that is probably the front of the path. I drop at most one point per append. Two consecutive strays would need the next report to clean up further, and I accept that. Requiring all three conditions matters. If only the jump out is impossible, the aircraft may simply have lagged. Dropping needs the direct route to be possible, or I would lose a real point. The drop runs after lf_prepareAppend and before the take-off rejection and roll logic, so those see the cleaned path.

Tests should pin down several cases. A straight path with one report far off to the side should stay straight. A path whose new point is itself far off should keep its last point. An aircraft reclassified as a rotorcraft by its category should keep its pad and never start a roll. The towing decision should follow the motion class.